After a compiled rulebase is recompiled in place, JSON output can still carry field names from the earlier program. This happens when the new program is the same size and only a field name differs. The JSON writer learns a layout from earlier results and recognises program-owned names by their address, but nothing in a result says which names belong to the program and which come from elsewhere. Output must always reflect the program that is currently compiled. Separately, copying the short inline values that make up most fields should not cost a library call each time.

Today every field slot gets its flags in one of two places. `new_slot` sets `LN_FF_NAME_STATIC`, plus `LN_FF_DOTTED` when the name contains a dot. `plain_slot` does the same using the precomputed `c.dotted`. `set_text` later rewrites the flags and keeps only the static, dotted and supersedes bits. So a result records that a name is static, but not where that name lives. The names in `plain_slot` come from the compiled instruction, and the key in `op_static_field` comes from the program too. Other callers of `new_slot` may pass names from somewhere else. The JSON layout logic needs to know which names are tied to the program, so it can key its cached layouts to that program and drop them when the program is rebuilt. Without that, a recompile that reuses the same addresses can be mistaken for the old layout.

I'll add a header bit, `LN_FF_NAME_PROGRAM` (0x10), which fits in the flags byte between `RAW_JSON` and `SUPERSEDES`. `plain_slot` always sets it. `new_slot` gets a `program` parameter that defaults to false, so every existing caller keeps its current flags and only the sites I know hold program names opt in. `op_static_field` passes true on both paths: the direct `new_slot` call, and through `store_replace`, which gains the same defaulted parameter and forwards it. I'd rather not infer ownership by checking whether the pointer falls inside the program's memory here. The emitting instruction already knows where the name came from, and an explicit bit is cheaper and unambiguous.

The easy mistake is in `set_text`. Its mask would silently clear the new bit on every text store, so `LN_FF_NAME_PROGRAM` has to join that preserved mask. The in-place branch of `store_replace` reuses an existing slot through `set_text` and so keeps whatever that slot already had. That is fine, because the name is the same name. The new flags expression in `new_slot` now combines several ints, so it needs a cast to `uint8_t`, as `set_text` already does. The layout code that reads the bit belongs in the JSON writer. It still needs a look to make sure layouts there are discarded or keyed per program on recompile.

While in `set_text`, I'll replace the guarded `memcpy` for inline values with a small `copy_short`. Most values are a few bytes, and a variable-length `memcpy` call is the slow part. The helper uses fixed-size moves that may overlap. At 16 bytes or more it copies the first 16 and the last 16, plus the middle 16 when n exceeds 32, which covers up to 48. The 8 and 4 byte tiers use a head and a tail. For 1 to 3 bytes it copies the first, middle and last byte. At n = 0 it copies nothing, which matches the old `if (len)` guard. A `static_assert` that `LN_FAST_INLINE_MAX` is at most 48 stops the inline buffer from outgrowing the helper. The terminating NUL is still written after the copy.

I'll check the boundaries carefully: 3, 4, 7, 8, 15, 16, 32, 33, and the inline maximum. Each copy must stay within both the source and the destination, which holds because each tier only moves chunks no larger than n.

The test should compile a rule with one plain field and one dotted field. It should normalise twice so the second run goes through a learned layout, then rename the fields in the pdag in place without changing their lengths, and recompile. The next line must print the new names, including the nested dotted object. Value tests across the `copy_short` tiers would also be worthwhile, so that every length up to the inline maximum round-trips exactly.